The editor-opening benchmark reports only wall-clock times. On a busy machine those numbers swell with scheduling waits, so a slow round cannot be told apart from a slow editor. Now that large palette pictures are read on a thread of their own, wall time also mixes the message thread's own work with time spent waiting on that reading. I want the benchmark to report, next to each wall-clock summary, how much CPU the message thread itself spent per open. I also want the "where the time goes" breakdown to cover both scales and to time sizing the editor on its own.

Today openAndPaint builds the editor, calls setSize for the requested scale, paints once and returns wall-clock milliseconds from Clock. The opening benchmark runs it 20 rounds with no other editor open and 20 rounds beside another editor, at scales 1 and 2. It prints a summary of each. After that a single breakdown at scale 1 times construction, first paint and second paint. It never calls setSize, so that breakdown runs at whatever size the editor picks for itself and not at the size the rounds use.

Wall time alone is ambiguous for two reasons. A loaded machine adds preemption to every round. And fromCache now starts an asynchronous read for large non-interlaced palette PNGs, with the first pixel read waiting on it. So part of an open may be the message thread idling on that future. Thread CPU time answers "what did this thread actually compute". The gap between it and wall time is the waiting, whether that waiting comes from the scheduler or from the background read. On Linux I can get this from clock_gettime with CLOCK_THREAD_CPUTIME_ID, converting seconds and nanoseconds to milliseconds. Elsewhere I return 0.0 rather than guess at a platform call. The CPU summaries will simply read zero there, which is acceptable for a diagnostic.

To collect the CPU figure I could change openAndPaint to return a pair. But its plain double return is what the loops push into alone and besideAnother, and there may be other callers. So I keep the signature and add a file-local pointer, cpuTimes. When it is set, openAndPaint also pushes the thread CPU time it measured. I read the CPU clock before starting the wall clock and take the wall elapsed before reading the CPU clock again. That keeps the two spans nested around the same work.

The pointer needs care around the warm-up open of the second editor. That call, openAndPaint on processors[1] into other, must not land in either CPU vector. So I clear cpuTimes before it and point it at besideAnotherCpu only afterwards. I also clear it once the second loop ends, so nothing later in the file records into a vector that is about to go out of scope. Each scale iteration declares its own aloneCpu and besideAnotherCpu. This gives two extra printSummary lines per scale. They are indented beneath the wall-clock pair and labelled as message-thread CPU time, using the same summarise helper and "ms" unit.

The breakdown becomes a loop over the same two scales. Each pass builds the editor, times setSize to 1140 by 246 times the scale as a separate "sizing" step, then times the first and second paint. It then resets the window and prints one line per scale, followed by a single blank line after both scales. Sizing is worth isolating because a resize at scale 2 may relayout or re-render scaled assets. Until now that cost was hidden inside the first paint, or absent from the breakdown entirely.

There is no unit test for a benchmark, but a run should show a few things. Each CPU vector should hold exactly 20 entries, the same as its wall-clock counterpart. CPU time should not meaningfully exceed wall time on Linux. The breakdown should print one line for scale 1 and one for scale 2. A companion change in the picture benchmark, which reads a pixel after fromCache so that the cold timing includes the background read, keeps those numbers comparable with what this benchmark now reports.